When a save is refused, there is no way to undo just the edit that was made to one record. The only option is to roll back the whole context, which also discards every other pending change. Callers need a way to capture one record's current values, pending ones included, and later put exactly those values back.

Each record's base class already has snapshot hooks: takeSnapshot, restoreSnapshot and dropSnapshot. They work through m_stored, the single saved state that the context-wide rollback() relies on. Because there is only one such slot per record, I can't use it for an ad hoc snapshot of a single record without interfering with rollback's own bookkeeping. What I need instead is a detached copy of the record's full value struct D, relationships included, that the caller holds. So I am adding copyValues(), which returns a type-erased shared_ptr to a copy of d, and putValues(), which assigns a copy back straight into d. putValues must bypass the setters, because going through them would fire their side effects a second time.

ModelContext::snapshot() and restore() will be built on these two. restore() has more to handle than the assignment. Once d is overwritten, the inverse lists that hang off the stored relationships are stale, which is probably why relinkInverses is appearing. The blob-dirty state has to be restored too, the record should stay pending for the next save, and a record that has been deleted since the snapshot must be ignored. Tests should pin down several things. After a restore, the values and inverses should match the state at the snapshot. Other records and changes that were already pending before the snapshot should stay untouched. A restore on a deleted record should do nothing.